UTF-8 decoding and the XML 1.0 character test are each written out more than once. The XML writer's escaping, the XML reader and the text package each carry their own decoder, and the XML character test exists in both the writer and the reader, with slightly different code for the same rules. A fix to one copy can silently miss the others. There should be one UTF-8 decoder and one encoder for the whole code base, and one definition of which code points XML allows. Escaping, reading and case mapping must behave exactly as they do today.

In this file, `append_escaped` decodes each non-ASCII byte with a local `decode_utf8`. That function returns a length and fills a code point through a reference. The result is then checked with a local `allowed_in_xml`. The reader does the same work in `utf8_length` and has its own `is_xml_char` and `append_utf8`. The text package has yet another decoder, hidden in an anonymous namespace. On failure it returns a sentinel with a width of 1, and its encoder sits there too. That makes three decoders that all reject overlong forms, surrogates, values past U+10FFFF and truncated input, but each is written a little differently.

I'll make the text package's decoder public as `text::decode_utf8`. It returns the code point and the length together, with length 0 meaning no well-formed sequence. I'll also make its encoder public as `text::append_utf8`. The XML character test is about XML, not about text, so it belongs in the xml namespace. I'll declare `is_xml_char` in the writer's header, and the reader will include that header. I won't keep the "width 1 on failure" convention. Only some callers want to skip a single byte, and `upper_simple` and `code_points` can do that explicitly.

Some edge cases need checking. On failure the decoder leaves the code point at 0, and `is_xml_char(0)` is false. So the reader can test the code point alone, and the writer's `len != 0` check stays as a guard. The old truncation check in this file compared the bytes left against the full length. The shared one compares the size against the number of continuation bytes, and both reject the same inputs. An empty view must return length 0. The decoder now takes `text.substr(i)` instead of an index, so the result is the same.

Tests should cover escaping of a stray continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end, and U+FFFE, all of which become the replacement. A valid four-byte character must pass through unchanged. The reader should reject a character reference to a surrogate. `upper_simple` and `code_points` should still count and keep broken bytes one at a time.